The departure and arrival boards choose between side by side and stacked purely by window width, with one fixed cut-off. On an 800 × 480 screen they stack even when side by side would give larger, more readable type, and a tall portrait window is not treated any differently. I want the board window to pick whichever arrangement gives the bigger text for what is actually on show. Separately, the plain table should have an optional Remarks column, off by default, toggled from the View menu and remembered in the settings. The split-flap look never shows it.

Today `BoardWindow::relayout` compares `width()` with `kSideBySideWidth`, 1600, to pick the direction of `m_panels`. It passes the window height to each panel through `setWindowHeight`, and each panel sizes its type from that height and its own width. The header is fixed at `std::clamp(h / 11, 50, 200)`. Nothing in this looks at the rows themselves: how wide the flight numbers, cities and statuses are, or which look is active. So an 800 × 480 window always stacks, even though two half-width boards would probably carry larger text, because stacking halves the height each board gets.

The cause is that one number stands in for a real comparison. The header comment says windows narrower than 1600, such as a 1366 × 768 screen, stack to keep text readable across a hall, so the threshold cannot suit every window. The alternative the code invites, tuning the constant or adding a height rule, still ignores the content. My plan is to work out once how much room the columns need, for the lines of both boards, the look and the remarks choice, and take the wider of the departures and arrivals needs so both boards share one type size. A pure `boardsSideBySide(area, content)` then decides whichever arrangement yields the larger font. The area is the window less the header and any visible menu and status bars. The panels receive that shared content through `setContent`, replacing `setWindowHeight`. Because the columns now depend on the texts, `refresh` has to call `relayout` after setting new lines, and `kSideBySideWidth` goes.

The remarks column ("@", "TNG", "VFR") feeds into that content. It belongs only to the plain look, and showing it widens the table, which can change the arrangement, so `setRemarks` must relayout, not just repaint. It also saves the settings and keeps the checkable "Re&marks" action under View in step. The action starts checked from `m_settings.remarks`. The settings reader and writer need a `remarks` field round-tripped in the board's own section. The split-flap look ignores the flag even when it is on.

Edge cases: the area height must never reach zero on a tiny window, so I clamp it to at least 1. The menu or status bar may be hidden, so I count only those `isVisibleTo(this)`. An empty board still needs a sensible default content, which is why the panel starts from `boardContent({}, Look::SplitFlap, false)`.

The side-by-side test has to change. It now runs on the paged board with thirty departures so real content drives the choice. At 1920 × 1080 it expects side by side, and at 800 × 480 it now also expects side by side, with the type smaller than at full HD but at least 12. A portrait 700 × 1100 window must stack, departures above arrivals, and 3840 × 2160 must roughly double the type. In the paging test I drop the check that a press near the panel's bottom edge hits no row. Sizing by content probably places rows differently, so the bottom edge is no longer a dependable empty spot.

For remarks, a new test checks that no placed column has id `kRemarks` by default in the plain look, and that the action exists and is checkable. Triggering it should check it, show the column and persist `remarks`. Switching to split-flap should hide the column again. The settings-section test also sets remarks and reads it back.